Listing a remote folder sends SIZE and MDTM for every name and waits for each reply before sending the next line. On a distant server, a folder of a few hundred files costs two round trips per name, so the view takes a long time to fill. Users want a setting that lets those queries be sent ahead of their replies. The listing must still show the same sizes and dates, and it must still fill in name by name.

Right now DisplayFTP walks the names, skips "." and "..", and calls GetRemoteSize and GetRemoteModTime for each one. Both go through SendCommand, so every name waits twice on the network. WriteCommand writes one line through Handler->WriteLn after RequireSafeCommand checks it. Nothing can queue several lines and then read their replies in order. To get there, the parsing has to be separated from the sending. GetRemoteSize and GetRemoteModTime become thin wrappers over SizeFromReply and ModTimeFromReply. A batch call then reads each reply and hands it to the same parsers, so the sequential and pipelined paths return identical facts.

I am adding GetRemoteSizesAndTimes, which takes the names, asGMT and a pipelined flag. It returns a vector of facts, and it also calls onEach per index as soon as both replies for a name are in. If a reply fails part way through, the names before it have already reached the view. I am not putting this loop in the form, because the reply reading and dropping the connection belong to the session. WriteCommands sends many lines in one Handler->Write. It checks every line first, so one bad name writes nothing at all. WriteCommand becomes a one-element call to it. IsSafeCommandLine lets the batch test names without catching exceptions.

The form reads keys::PipelineQueries from settings, so that key and its preferences entry need a look. Tests should pin down several things: the same results with and without pipelining, including non-213 replies that give -1 or 0; no write at all when one name holds CR, LF or NUL; onEach order and partial delivery before a dropped connection; and the empty list.